SetupWizard has a public buildRemainingPages() that does nothing but call buildPagesTo8() and then buildPagesFrom9(). buildPagesFrom9() already builds pages 1 to 8 first when they are missing, so the wrapper is redundant. Drop it so the wizard has one clear way to finish building its pages, and keep the header comments accurate.

Today the constructor calls buildRemainingPages() when pages is Pages::All. That function calls buildPagesTo8() and then buildPagesFrom9(). The header says buildPagesFrom9() builds pages 1 to 8 first if they are not built yet. So one call to buildPagesFrom9() already covers the same ground, and the wrapper only adds API surface. I'll change the constructor to call buildPagesFrom9() directly and delete buildRemainingPages() from both the source and the class declaration. I'm not adding a forwarding alias, because that would keep the redundancy alive.

Other things that have to change: the enum comment in the header names buildRemainingPages(), so it should name buildPagesTo8() and buildPagesFrom9() instead. The comments on those two functions can merge, keeping the note about the label-size page's reset results being held until pages 9 onward exist. Any other callers of buildRemainingPages() still need a look and must switch to buildPagesFrom9(). A test should check two things. First, a Pages::All wizard ends up with pagesFrom9Built() true and every page built. Second, a WelcomeFirst wizard that calls only buildPagesFrom9() builds pages 1 to 8 exactly once.